The twin's frame buffer treats the device platform as a special case: display memory is modeled only for Linux, and device pushes are reconstructed from the memory file. A write that is not a whole image is not modeled on the device either. Both platforms should share one display-memory model. The device should place whole-image writes at the start and leave the file position alone, and take any other write as the stock driver does. Screens should be rebuilt from the bytes each push actually took.

Today the Settings comment says each whole-image write on the device shows at the start of the screen, and `fb_memory` is documented as Linux-only. On the harness side, `screens` rebuilds frames differently per platform. For Linux it reads back from `display_memory`. For the device it copies bytes into a screen-sized buffer. That readback breaks when a later push overwrites an earlier one at the same place: on the device, every whole-image write overwrites the start. It also says nothing about partial writes on the device.

I'll make the file the display memory on both platforms and sized on both. The device driver stores each whole-image write from the start and does not move the position. Any other write falls back to stock behaviour. The preload records where each write landed and appends the bytes it took to a separate pushes file. Screens are then replayed from those bytes, not from the final memory. Here the change is only the Settings comments, but the console fixture must now set `fb_memory` and read frames from the pushes file. Tests should pin down repeated whole-image writes and a partial write on the device.